The `sheet` command prints one reading of a sheet name and says nothing about how it reached it. Some names read two ways. "N-37-1", for example, is either 1:500K sheet А or 1:100K sheet 1, and the command quietly picks one. A name that fits no known form gets the same treatment.

I want the output to show:
- the form the name is written in, or plainly say there is none;
- every other reading, with the `--scale` value that selects it;
- a warning when the chosen scale differs from the scale the name reads as.

JSON output should carry the same facts in `form` and `readings` fields. Without this, users calibrate the wrong sheet and never know.

Today `evaluate` works out the scale and mask in two steps. If no `--scale` or `--mask` is given, it takes them from `Global::getScaleByName` and `Global::getMaskByName`. It then hands the result to `SheetIdentity::check`. Only that one identity survives, so the plain and JSON output can describe a single reading. They cannot say why that reading was picked or that another one exists. The real problem is that the knowledge of how a name is read is spread across loose helpers that each return one answer. An ambiguous name like "N-37-1" is settled inside those helpers, and the caller never learns it was ambiguous.

The same getScaleByName and check calls are repeated in other places:
- the coverage builder;
- the map creator run;
- the frame command.

Each of them would need its own ambiguity handling if I patched only this command. So I am putting the reading into one shared `SheetName::read`. It takes the name, a scale (or `SheetName::ByName` to let the name decide) and a mask (empty meaning auto). It returns:
- the chosen `id`;
- the `form` matched;
- all `readings`;
- the scale the name itself reads as (`nameScale`);
- a `warning`;
- `otherScale()`, for when the scale used differs from the name's own.

Here `evaluate` keeps that whole result in the `Sheet` struct, next to the identity, so both output paths can use it. The existing error path on `!id.ok()` stays as it is.

In plain text, I print the form, or "none; read by position" when nothing matched. Then I list every reading after the first as "also reads as …", each with the `--scale` value that would take it. I am treating the first reading as the one actually used; I should confirm that `read` always orders them that way. The name's warning is printed only when there is no form, so a clean match does not produce noise. The `otherScale` warning covers an explicit `--scale` that contradicts the name. In that case the sheet is read at the given scale by position, and the output should say so instead of hiding it.

The JSON line gains a `form` string and a `readings` array. Each entry carries a scale, a map name built through `SheetText::mapName` from the reading's fields, and a form. Unlike the plain text, the array includes the first reading, so a script sees the full set without having to rebuild the chosen one.

The usage text has to explain the new output and name the "N-37-1" case. The other callers move onto the same reader:
- Coverage now reports the name's warning. It also takes its scale text from the resolved identity rather than the raw guess.
- The map creator gets a per-file "auto" scale, with point counts per scale.
- The frame command prints the warning on stderr and now accepts 1:10K.

Those files still need review for whether the old `Global` helpers have any remaining users.

Tests should cover these cases:
- "N-37-1" with no `--scale` reports both readings. With `--scale 1:100K` it resolves to sheet 1, and with `--scale 1:500K` to sheet А.
- The JSON for an ambiguous name has two readings, each with its own scale and map name.
- A name matching no form prints "form: none; read by position" together with its warning.
- An explicit `--scale` that disagrees with the name produces the "reads as a … sheet" warning.
- An unambiguous, well-formed name produces the form line with no extra readings and no warnings.